Reading component text has two gaps. A control nested inside a component that cannot hold controls is created with no owner, is never cleaned up, and no error is reported. Very deeply nested objects are read without any limit. Both cases should fail with a clear, line-numbered error.

Right now the reader asks the factory for an object with the given parent and then only checks whether it is the top object. A factory such as the one for buttons casts the parent to a widget. When the parent is a plain component like THolder, the button ends up with no parent at all. It never goes into anyone's child list, so it leaks silently. Rather than special-casing widget casts, I compare o->parent() with the requested parent. That check works for any factory. I delete o before calling fail, because it is not yet in m_created and nothing else owns it. The top object keeps its own branch.

Separately, each nested object recurses, so I count depth and fail past 64. The test with 100 nested objects should report "Line 65: Objects nested too deep". The holder case should report "Line 2: TSpeedButton cannot be placed inside H".